The CLI source breaks now that the unit's headers have been regrouped into folders. TdmVelMain now lives under print and VelParametriUtente under model, and the file still includes them from shell. It also includes its own header by a bare name. It needs to build again against the new layout.

This file is the command-line front end. It includes its own header as "VelCli.h", which only resolves next to the file. It pulls in TdmVelMain and VelParametriUtente from the shell folder. Those headers are moving: TdmVelMain goes to print and VelParametriUtente goes to model, so the old paths will no longer resolve. The sibling CLI source already uses project-rooted paths for VelCli.h, VelCliCommon.h and VelCliPdfSplit.h, and for the relocated headers.

I'll do the same here. I'll spell the own header as src/prj/unit/cli/VelCli.h and point the two includes at their new folders. I won't rely on a local or added include directory, because the rest of the unit is standardising on full paths. No code changes in this file. The global dmVelMain pointer is going away with the move, though, so I still need to check whether this file refers to it. A test is simply that the CLI target compiles and links with the reorganised tree.